The connector lets callers reach every display only through the generic display-kind interface, which returns the data interface. Code that wires level meters to a connector wants to get and set a level display directly, by slot index, as the level type.

Right now TMMConnector exposes GetDisplay and SetDisplay, keyed by TMMDisplayKind and a 1-based index. They hand back a TMMDisplayData pointer, so anyone holding a level meter has to cast it themselves. The slot logic itself is already there: two slots per kind and four for spectra, refusing a display that sits in the other slot, and ignoring the connector itself or a repeat assignment. I don't want to duplicate any of that.

So I add GetLevel and SetLevel as thin wrappers. The getter passes TMMDisplayKind::Level to GetDisplay and uses dynamic_cast to turn the result into TMMCustomLevel*. The setter forwards to SetDisplay, which relies on TMMCustomLevel converting to TMMDisplayData. That is probably true, but I need to check it in the level class. In the header, a forward declaration of TMMCustomLevel is enough. The source file includes mmlevel.h so the cast has the complete type. A null value should pass straight through and clear the slot. A test should check that a level set at index 1 or 2 comes back from GetLevel unchanged. It should also check that putting the same meter in both slots is refused just as it is through SetDisplay.